In the edit history, painting a block and recording an already-painted block (as a brush stroke does) each carry their own copy of the same loop. That loop reads the block's current colour codes into the scratch buffer and checks whether any differs from a given array. Two copies can drift apart. I want one shared routine for both, with behaviour unchanged. I also want tests for recording a painted block: what happens when memory runs out, when it succeeds, and when nothing differs. Today that path has little test coverage.

Right now `paint` and `record` both start the same way. They walk the block with `forEachCell`, store `codeOf(cell.colour)` into `scratch_`, OR together whether each code differs from the incoming array, and return false if nothing differs. The roles differ. In `paint` the array holds the new codes, and in `record` it holds the codes from before, but the loop is identical. Both functions then reuse the same `i` counter for a second pass over the cells.

I'll move that loop into a private member that fills `scratch_` and returns whether anything differs. It has to be a member, not a free function in the anonymous namespace, because it writes `scratch_`. It needs a declaration in the header next to `commitPainted`. I won't merge `paint` and `record` beyond that. Their later steps really differ: `paint` reserves only when recording is on, writes the codes, and may stop there. `record` reserves unconditionally and, on `NotEnoughMemory`, writes `before` back into the grid and rethrows. Once the shared counter is gone, each later pass declares its own local `i`. `commitPainted` in `paint` still reads `scratch_.data()` as the colours from before, so the helper must leave `scratch_` filled exactly as the old loop did.

The tests should pin down the `record` contract. Paint a block by hand and make the reservation fail. The call must throw and leave the grid as it was before the stroke. With memory, the same call returns true. A second call where the grid already matches the array returns false and leaves the top undo step as a brush stroke. Undo and redo must then toggle the block between its unpainted and painted colours.